Several desktop views each keep a private copy of the same small helper. It builds a word-wrapped label with an object name and a font, and it always shows plain text, never markup. The copies live in the notification permission view, the saved time review view, the preferences view and the saved idle review card, and one of them is named differently. They can drift apart. If one copy stops forcing plain text, names or messages from outside could be read as rich text. I want one shared definition that every view uses, with no change to how any label looks or behaves.

Right now this view has a file-local makeText in its anonymous namespace. It creates a QLabel under the given parent, sets the object name, sets Qt::PlainText, turns on word wrap and applies the font. The status, explanation and error labels all go through it. The preferences view, SavedTimeReviewView and SavedIdleReviewCard carry identical bodies, with the card calling its copy makeLabel. Only the preferences copy has the comment explaining why plain text matters: names and messages come from outside. That guarantee is the reason the helper exists, so it should live in one place and not be restated per file.

I'll move it into a shared header, PlainTextLabel.h, as makePlainTextLabel with the same signature: name, font, parent. Then I delete each local copy and switch the callers over. I keep the signature because callers already adjust the result afterwards. The preferences row text sets word wrap back to false, makeCaption sets a property, and the review error label makes its text selectable. Those tweaks stay at the call sites, so the helper stays minimal and I avoid inventing option parameters. In this file the change is just the include, dropping the local function, and three call-site renames. The symbol row, the button and the explanation text stay exactly as they are.

For tests, I want one that pins the shared helper. It should check the object name and the font, check that word wrap is on, and check that the text format is Qt::PlainText, so that markup-like input shows literally. Existing view tests that look up children by object name, such as "status" or "error", should keep passing unchanged.